The two-process listen-server test that checks the client receives the replicated game state and its own player state, carrying the name it asked for, is still disabled. It was parked until the server's replication pass actually sent those actors, and the engine-side work for that is now in place, so it should run with the rest of the suite. The per-run setup is also clumsy: raising the network-traffic log category means writing an engine settings file into a hard-coded folder inside each run's user directory. That should be simpler and less tied to that layout.

Today each run gets a user folder from UserRootWithNetTraffic. It calls MakeProcessUserRoot, creates a settings directory under a fixed path, and writes an Engine.ini with a [Core.Log] section setting LogNetTraffic to Log. Both the server and the client get such a folder. The steps the tests wait on for what arrives from the network depend on that category reaching standard output. The sub-path is hard-coded, and its meaning is unclear from the name alone, so the tests depend on where the engine looks for user settings. If that lookup ever moves, the tests would just time out waiting for lines that never come.

The engine already accepts log verbosity on the command line through -LogCmds=. I can append "-LogCmds=LogNetTraffic Log" to the switches every run already gets, next to -nullrhi, -nosound, -stdout and -AllowStdOutLogVerbosity. That keeps the raise per run, as the file did, without touching disk. UserRootWithNetTraffic and the fstream include can then go, and both runs go back to plain MakeProcessUserRoot("server") and MakeProcessUserRoot("client"), so each still gets its own folder. The file's opening comment needs to say the category is raised by the switch. One thing I still need to check: the switch value contains a space. I have to confirm that FGameProcess passes each argument through intact, either as its own argv entry or quoted, and doesn't split it. Otherwise the engine would see "Log" as a stray token and the category would stay quiet.

Enabling TheClientReceivesTheGameAndPlayerStates is the main point. It was off only because the server never sent those actors. The in-process login test now covers the engine side: the welcome records WorldPackageName, and a joined connection gets actor channels for the game state and its player state once the replication pass runs. With that in place, the process test can drop its DISABLED_ prefix and the comment saying it is off.

The process test should pin down, from the client's own LogNetTraffic output within StepLimit, that the game state arrives and that the client's player state arrives carrying the name Alice from the connect URL. StartBoth stays as the setup. I should also run AClientJoinsGetsItsControllerAndLeaves again to confirm the switch-based verbosity still surfaces the lines it waits for, including the server's "IpNetDriver listening on port" line.